In vertical writing with the traditional notations, rehearsal marks sit badly. They get pushed down the column past the first part's notes as soon as they are placed, and their length down the column is measured as if it ran along a horizontal line. The mark should instead stand within its own measure where the notes beneath it rise the least, with the measure keeping room for its whole box before the bar line.

Today `rehearsalMarkLength` always returns the width of the letters' ink divided by `page->scaleFactor`. In a column that width lies across the line, so it is the wrong extent. What the settling needs is how far the mark reaches down from its origin. That means the frame widened by half of `rehearsalFramePen` on each side, united with the letters' bounding rectangle so their margin counts, and then that box's bottom. I keep the ink width for horizontal pages. The declaration's comment, which tied the length to horizontal writing, needs updating to match.

In `genRehearsalItems`, `measureLevelShiftIntoStage` both brings the mark inside the stage and, in vertical writing, moves it down past the part's notes. For the traditional notations the settling step now finds the least-covered place down the measure itself. If the early push runs first, the settling starts too far down and may run out of room before the bar line. So I pass `pastNotes` as true only when the first part uses `NotationStyle::StaffNotation`, which keeps staff notation as it is. A test should check a vertical traditional-notation mark over dense notes: it should stay inside its measure where the notes rise least, and its reported length should be the box's depth rather than its width.